Every window that offers the right-click position menu (the touchdown indicator and the approach monitor HUD) repeats the same switch over the menu result: hide on Close, store the window geometry and save config on Save, clear the saved position, save, then hide and reopen on Reset. This copy-paste invites drift between windows. The menu should handle those standard actions itself, so each window only says which window and which stored position it works on, plus how to close and reopen it.

Right now positionMenu only draws the popup and returns a PositionMenuChoice. Each caller then does the work, using the small helpers savePosition and clearPosition. TouchdownIndicatorWindow::showMenu and HUDWindow::showMenu hold almost the same switch. The only real difference is that the HUD also sets closedByUser when it is closed and was not opened by hand. I want positionMenu to take a target object. It holds a reference to the XPImgWindow (for GetMode and GetCurrentWindowGeometry), a reference to the stored optional WndRect, and two callbacks: hide, and showAgain. The callbacks stay with the caller because how a window reopens (show(byHand)) and any extra close side effects belong to that window. I still return the choice, so the HUD can check for Close and set closedByUser without a special hook. The old drawing code moves into an anonymous-namespace buildMenu, and the two helpers go away.

One subtle point is Reset. It calls hide and then showAgain, and hide may change openedByHand. So callers must capture byHand before building the target, and both windows do that. The header needs the new target type and the updated signature. Any other callers of savePosition or clearPosition probably need a look. A test should check that Save stores the current geometry, that Reset clears it and calls hide before showAgain, that Close calls only hide, and that Cancel and None leave the stored position alone.